Square notes in versions whose language is not English are still spoken by festival's English voice, so French or German notes come out mispronounced. Each square's note should be spoken by a voice for its version's language, with festival kept for English and espeak-ng used for other languages. A version whose language no voice speaks should be refused before any file is changed.

Today make_square_voice fills SpeechJob::language with version_language(version). make_spoken_sound always builds its command with speech_command, which is "festival --script SCRIPT TEXTPATH -o temp.wav". Whatever the tag says, festival speaks the text. To fix this, the job needs to carry who speaks it rather than just a tag. So SpeechJob takes a SpeechVoice in place of the language string, and make_spoken_sound asks a new speech_command_for(voice, script, text_path). For an ESPEAK voice that function returns "espeak-ng -v VOICE -w temp.wav -f TEXTPATH", with the voice name and path shell-quoted. For anything else it falls back to speech_command, so the English festival path stays the same.

I resolve the voice once, in main, and hand it down rather than having make_square_voice look it up per record. That lets main stop on a bad language file, or on a NONE voice, before any square is touched. make_square_voice gains a trailing voice parameter that defaults to festival. That probably keeps other callers compiling, but any other place that sets job.language still needs a look, since the field goes away. Tests should pin the exact espeak-ng command and its quoting, and check that festival voices still get speech_command's string unchanged.